Subtitle lines are wrapped only by how many characters they hold. A style with a big font can therefore produce lines that are short in characters but much wider than the picture. Such lines run past the left and right margins and can go off both edges. SSA styles with large bold fonts show this. Laid-out lines should also fit the pixel room between the style's left and right margins. Width should be measured in the font styles the tags give. A single word wider than the room may overhang, and the no-wordwrap style should leave lines alone.

Today the layout cuts source lines by the style's LineBreak, a count in characters, following the wrap style. After that it puts the tags back into the wrapped lines. Nothing checks the pixel width against RenderResX and the margins. With a 60-pixel bold font, a line of six four-letter words is a sensible length in characters but far wider than 720 less 38 on each side. The fix is a second pass after the character wrap. It measures each laid-out line and cuts it again where it is too wide.

I measure one character at a time and ask a new virtual CharAdvance for each advance, walking the tagged source line through the tag parser so each character's advance uses the font style on top of the tag stack. Measuring the untagged line once in the style's font would be simpler, but it misses a bold run inside a plain line. In the test, "aaaa <b>bbbb cccc</b>" is 130 pixels plain and 148 with the bold run. The tag state has to carry over from one line to the next, because a tag opened on one line still applies on the next. In TSubtitleMap8, CharAdvance selects the style's font with the given style bits before measuring.

The cut goes at the last break character that leaves the first part within the room. Blanks at the cut are dropped. Any other break character, such as a comma, stays at the end of the first part. When no break fits, I cut at the first break, so only the word too wide for the room overhangs and the rest continues on the next line. Some edge cases need care. The room is the width less both margins, falling back to the full width when the margins leave nothing. A line whose visible-character count does not match its laid-out form is left alone, so the tagged and plain lines never drift apart. WS_NO_WORDWRAP skips the pass entirely. When a tagged line is split, tags at the cut go with the second part.

Existing layout tests cut lines purely by character count. The fixture should set both margins to zero so those tests stay pinned to characters. The new test then sets margins of 30 and 30 on a 200-wide picture, which leaves 140 pixels.

The test runs several cases and checks both the laid-out lines and the tagged source lines. One is a bold line that fits 40 characters but is 268 pixels, which splits into three parts. Another is a plain line that only overflows because of its bold run, with the tags kept on the right halves. A line of 130 pixels that fits is left untouched. A comma-separated line under WS_TOP_WIDER keeps the comma at the end of the first part. An over-wide single word is followed by "b" on its own line, and a WS_NO_WORDWRAP line is not cut. An end-to-end SSA test also checks that the drawn columns stay inside 38 to 682.